Headless runs cannot show what the engine reads aloud. The game can speak text for players who use screen readers, but a scripted headless run gives no way to capture those utterances, so nobody can check them from the command line or from test fixtures. I want an option on the headless runner that writes each spoken text to a file, one per line. It should refuse to run without --headless, just as the audio recording option does. If the file cannot be written, the run should stop at once with a clear error instead of silently producing nothing.

Today main parses --input, --audio-out, --epoch, --save-dir and similar options, copies the headless ones into HeadlessOptions and builds a HeadlessPlatform. There is already a pattern for an output file. --audio-out is rejected when its value is missing or empty, it needs --headless, it is made absolute before the game folder is entered, and recordingOk() is checked after the platform is built, with exit code 2 on failure. Nothing comparable exists for speech, so what the engine speaks is never recorded in a headless run.

The platform side now records speech. HeadlessPlatform reports the speech service as Ready unless the input script has taken it down, keeps what it is given in spoken(), and takes a speechOut path in HeadlessOptions. Its constructor truncates that file, which also probes whether the file can be written, and exposes the result as speechFileOk(). speak() appends each utterance and closes the file every time, so the file holds everything said even if the run is killed from outside. What is left is to wire it into the front end. I'll add a --speech-out FILE option, following the --audio-out pattern rather than inventing a new style. A missing or empty value is a usage error, and so is using the option without --headless, because only the headless platform records speech. The path goes through absolutePath for the same reason the recording path does: file names given on the command line are meant from where the program started, not from the game folder.

After the platform is built I'll check speechFileOk() right after recordingOk(). The run then fails with exit code 2 and a message naming the file, before any game code runs. I could instead let the first speak() fail late. But that only prints a warning and drops later lines, so a run with a bad path would finish looking successful with an empty record. Failing up front matches how a bad audio path is treated. When --speech-out is not given, speechFileOk_ starts true, so the check is harmless.

The usage text needs the new option in the synopsis, and the first line has to be rewrapped so it stays a sensible width. The option list also needs a line saying the option writes one text per line and is headless only. Edge cases are mostly covered by the parsing. An empty string is rejected, and a directory or an unwritable path fails the constructor's open.

Tests should cover four things. --speech-out without --headless gives a usage error. A missing value gives a usage error too. An unwritable path exits with code 2 and the stated message. A normal run writes one line per spoken text, in order, with nothing written while a "speech down" command in the input script is in effect.